Each send on Linux goes out as its own send() system call through the epoll poller, so a busy server pays one system call per socket on every flush. Sends should go out as a batch through io_uring wherever the kernel allows it, and fall back to epoll where containers or kernel.io_uring_disabled refuse it. Operators should be able to force one backend for a whole run, and should see which backend is in use and why io_uring was refused. Windows keeps select().

Today the Linux Poller's Open only creates the epoll descriptor, and nothing in it carries a batch of sends. I want Open to take the wanted backend. Unless epoll is asked for explicitly, it also tries to open a SendRing and keeps the error code as ioUringRefusal, so the startup code can say why io_uring was not taken. Open's result still depends only on epoll: a ring that is refused must never stop the server from starting. SendEach hands the jobs to the ring only when there is more than one, because a single send() is cheaper than a submission of one. Whatever the ring did not finish goes to SendInTurn, so a ring that fails partway still delivers what is left, one send() at a time. That assumes the ring reports a count of jobs that are really done and closes itself when it fails, and I still need to check both in SendRing. The select poller gains the same entry points, with SendEach just forwarding to SendInTurn.

Tests should pin down that Open(IoBackend::Epoll) never opens the ring and reports "epoll" with a refusal of 0. They should check that a count of one never touches the ring. They should also check that when the ring finishes fewer jobs than it was given, the remaining jobs still get their sends and errors filled in, and in order.